A product's simulate() carries its own private copy of the whole solver run: building the case, finding the program, the prepare step, provenance and run records. The command line and sweeps have their own route, so two descriptions of a run can drift apart. A package that plugs in its own product class would also have to copy all of it. I want simulate() to run a solver exactly as the command line does, through the platform's single run path. Its keywords, recording and error results should stay the same, and the private planning hooks should go.

Right now the product module does a run end to end on its own. plan_run checks the keywords and picks the solver through solver_for. It reads the registry config and resolves the program through PATH or the environment's scripts. It builds the inputs and the parameter snapshot in run_inputs and renders the YAML case in case_text, then runs the optional run.prepare step into a temporary folder. Last, it builds the provenance record with the image digest and the solver cert. simulate then calls execute, turns the outcome into a result, and writes the run record, including on KeyboardInterrupt. The same halves are exposed as _plan_run and _complete_run so that a sweep can plan here and run the child on a Dask worker. The module also publishes _MAX_OUTPUT_BYTES for the plan.

The problem is ownership. How a run is planned, executed and recorded is platform behaviour, but it lives inside the product class. Anything that replaces that class, such as a package's own product service, would either lose it or have to copy several hundred lines of it. The command line goes through its own path, so the two can disagree about the case text, the fingerprint or the record.

The code suggests one option: keep _plan_run and _complete_run on the product and have everyone call through them. That still ties the run path to this one class, and every replacement would need the same private methods. Instead I'll make simulate a thin forward: it calls services::solver_run::simulate with self and the keyword arguments. All the planning helpers go, along with kDefaultTimeoutSeconds, the module globals and _MAX_OUTPUT_BYTES. The unistd, fs, process, text and solver_runs includes go too. The sweep module already drops its own product import and run_child in favour of the run plan, so nothing here needs the hooks any more.

Edge cases depend on the run path matching what this code did. Some checks are now the run path's job. progress must be a callable or None. design may only name existing design parameters, with numeric values. Derived targets, those with targets::kDerivedPrefix, must stay out of the design inputs. The prepared folder must be discarded on failure. An interrupted run must still be recorded before the interrupt goes on. I still need to check each of these in that module.

One difference needs checking. Today, a missing solver, an unknown solver or a missing command comes back as an error status dict. The run path's solver choice appears to raise ValueError instead. I have to confirm what simulate returns there so the docstring stays true, since it promises {'status': 'error', ...} for failed runs. I'll reword the docstring to say the run goes through the platform's run path and otherwise keep its description.

Other things have to change with this. Anything that read product._MAX_OUTPUT_BYTES or called _plan_run or _complete_run needs a look; probably that is only the sweep code, which is changing already. A test should run simulate on a product with a registered solver and check that the case, the parameter snapshot and the run record match a run through the command line. It should also check that both hooks are gone from Product, that an unknown design parameter is still rejected, and that a run with no solver for the domain fails the documented way. An interrupted run should still leave a record.